When the yearly glacier update grows a glacier onto a neighbouring cell, the new cell can come out wrong in two ways. It can keep the first firn level it was given while it grew. Also, under MPI, an evaporating tracer's concentration in the firn is never gathered for the update and scattered back, so the new cell's tracer value is lost. The new cell should start with no firn water in any of its levels and carry its neighbour's tracer concentration correctly across ranks. Otherwise water and tracer budgets, such as Oxygen going into ice, are off for grown cells.

In YearlyGlacierUpdate, when a cell is `created`, the loop that clears its firnstack levels starts at k = 2, so level[1] survives. On a new cell that level holds whatever firn the growing glacier shared with it at share 0. GrowGlacier spreads the neighbour's F over levels 1..firn_levels, so level[1] is real firn left on a cell with no glacier part. That is no water and must be zeroed like the rest. I start the loop at 1 and leave level[0] alone, since the total is handled elsewhere. The oldest-layer logic already treats a created cell as having nothing turning to ice, so it needs no change.

The other gap is MPI. Growing the glacier happens on rank 0 between the gathers and scatters. GrowGlacier now copies the neighbour's tracer concentration in the firn (glaciertracers[t].firn) into the new cell. So each tracer with a firnposition > 0 has to be gathered before rank 0 works and scattered after, next to the firn stack. Otherwise rank 0 writes into a stale grid and the other ranks never see the copy. Tracer 0 is skipped, matching the loops elsewhere. CopyHRUStates and the interpolator masters handle members of response units separately. A test should pin down that a member cell sends into the ice the same Oxygen as its master. A run with a grown cell should show no spurious firn water at level 1, and the same tracer values with and without MPI.